A stream created from a file or from memory is decoded in full and resampled before it can play. A long MP3 therefore keeps its whole decoded PCM in memory and delays stream creation until every frame is decoded. There is also no way to set the position of a stream channel. Stream channels should instead decode and resample while they play, using a small, fixed amount of memory. They should produce exactly the same output samples as today, restart and loop correctly, and accept a new position. After a seek, playback should sound the same as if it had played through to that point.

Today `toOutputFormat` receives a finished `PcmAudio` holding every sample of the file. Stereo audio already at `kOutputRate` passes through unchanged. Mono is copied to both sides. Any other rate goes through linear interpolation with a 32.32 fixed-point step, so the result is the same on every machine. The output length is `inFrames * kOutputRate / rate`, and the last frame interpolates against itself. The mixer holds the result in `channel.pcm` and plays it by indexing `channel.frame`. That design is the cause of the problem: the whole file is decoded into memory up front, and that buffer exists only because the mixer wants random access to it.

I want a pull-based `OutputStream` built on top of a `PcmSource`. The source hands out interleaved 16-bit samples in pieces and can rewind. The stream keeps a window of `kPieceSamples + 4` samples and tracks three things: `base`, the first source frame still held; `sourcePosition`, the same 32.32 step as before; and `next`, the count of output frames produced. Interpolation needs frames `a` and `a + 1`. When `a + 1` is not yet held, I drop the frames before `a`, move the remainder to the front and read more from the source. Once the source reports zero, the end is known. The output length then follows the old formula, and the final `b` clamps to `a` as before. Same-rate stereo now goes through the interpolator too, but with a step of exactly `1 << 32` the fraction is always zero, so the samples match the old pass-through. Mono still feeds channel 0 to both sides.

The code suggests some alternatives. One is to keep the full decode and merely add a position setter, but that keeps the memory cost and the delay. Another is to seek the MP3 by byte offset, but that would not land on the same samples as playing through. Seeking is therefore done by decoding. Going forward, `seek` advances `sourcePosition` and `next` without writing output. Going back, it rewinds first. The return value tells whether the target was reached, so a position past the end stops at the end. `rewind` does nothing when `next` is zero, because the window still holds the start. Otherwise it rewinds the source and clears all stream state.

There are a few edge cases. A file starting with "RIFF" must only ever be tried as a WAV, never handed to mpg123 as a fallback. The source's channel count and rate are checked before the stream is built, because the step divides by the rate. A source that yields no frames at all is rejected at open, probably through `atEnd`. The window size is even, so stereo frames are not split by the buffer itself, but I should still check that the sources return whole frames.

Other code has to follow. The MP3 decoder becomes a `PcmSource` that keeps the file's bytes, reads them through a replaced reader, and reopens from the start on rewind. The mixer channel holds a `stream` and calls `restart()` where it used to reset `frame`. `streamCreateFile` opens the stream instead of decoding, and `channelSetPosition` seeks the stream. `decodeStream` stays as a helper that drains a stream into a vector, for callers that still want everything at once. I still need to check the remaining users of `channel.pcm`.

The tests should pin down several things. `decodeStream` must give identical output to the old conversion for mono and stereo at the output rate and at other rates. Reading in many small chunk sizes must give the same samples as one large read, especially across window refills. A rewind after a partial read must reproduce the start. A seek forward or back must match the corresponding slice of a full read, and a seek past the end must return false. An invalid RIFF file, and an empty file, must be rejected.